The menu tests check enabling, shortcuts and handlers, but nothing checks what the toolkit is actually handed when menus are built. Nothing pins down the order of menus, whether a caption's UTF-8 bytes and its & mnemonic arrive unchanged, whether a lone "-" becomes a separator while "--" stays an ordinary item, or whether a Cmd shortcut becomes the platform's command key. A regression in any of these would go unnoticed. Separately, the enabling test and the shortcut test each start their own process and app for closely related behaviour, so they should become one tighter check.

Today the menu tests cover enabling in two places. The first test registers an automatic item, a manual one without AutoEnable, and EditCopy. It opens the menu and expects exactly one EnableMenuItems. It checks that the manual item stays disabled and that copy stays disabled with no focused field, then focuses a field and sees copy enabled. The second test registers Thing on Cmd+K and EditSelectAll. Its EnableMenuItems handler enables Thing, and it presses Ctrl+K and Ctrl+J in a field. It expects the log to be EnableMenuItems then Thing, and it checks that a handler answering true stops the default select-all. Both run InOwnProcess with their own registered app, which probably costs a process each for what is really one story: EnableMenuItems comes before a menu or a shortcut.

I'll fold them into one test with all five items. Thing and manual are both without AutoEnable, and automatic, manual and Thing all start disabled. The handler still asserts that automatic is already enabled when the event fires, and it also enables Thing. The order becomes: open the menu with no focus and check manual and copy are disabled; add the handlers; focus a field holding "abc"; open the menu again and check copy is enabled; then press the keys. There is one trap. The second OpenMenu already runs the handler, so Thing is enabled before the shortcut. In that state a working Ctrl+K would prove nothing about the shortcut raising EnableMenuItems itself. So I set Thing disabled again just before the key press. The shortcut can then only fire if it enables first. The expected log becomes three EnableMenuItems, two from the menus and one from Ctrl+K, followed by Thing. Ctrl+J belongs to no menu and adds nothing. The field text and select-all checks stay as they are.

The larger gap is the toolkit side. I want a plain test, not the process fixture, that builds a MenuBar with an EditMenu containing three things: EditUndo on Cmd+Z, captioned with a German string that has a leading & and non-ASCII UTF-8; an item named "-"; and one named "--". Reading back through the QMenuBar's actions means calling menu() on the top action, so the file needs QMenu included. Whether a QApplication already exists outside InOwnProcess, as this test needs, still needs a look at the test main.

The edge cases are the point of this test. The caption's bytes must come back identical through toUtf8. That shows both that the encoding survives and that the & is passed on as Qt's mnemonic marker rather than escaped or dropped. When I write the literal, "\xC3\xBC" is followed by "ckg", and "c" is a hex digit, so I split the string literal there to keep the escape from absorbing it. For the shortcut, I compare against Qt::CTRL plus Key_Z, since Qt's CTRL is the command key on the Mac and Control elsewhere, which is what "the platform's command key" means. Only index 1 may be a separator, and index 2 must keep the text "--". This guards against treating any run of minuses as a line.

The test should also assert exactly one top-level action, captioned "EditMenu", and exactly three children, using ASSERT so the indexing afterwards is safe.

Finally, the file's opening comment lists what it covers. I'll add "what the toolkit gets" to it and put a short comment above the new test stating the captions, lone-minus and shortcut rules.